Two test files each carry their own copy of a helper that loads a shared library by name and reports which file the loader mapped for it. The copies differ only in name. Keep one copy in the shared test support code so both test suites use the same lookup and it can't drift.

Today the media-library e2e test has InstalledLibrary and the library-file unit test has LoadedFile. Both do the same thing. They dlopen the name with RTLD_LAZY | RTLD_LOCAL and return "" if that fails. Otherwise they ask dlinfo with RTLD_DI_LINKMAP for the link_map, take l_name, dlclose and return the path. Each file pulls in link.h just for this. I'll move one copy into process_stats.cpp in tests/support as testing::LoadedLibraryFile. That file already holds per-process helpers like ProcessCpuMs, so it's a better home than a new support file. It needs dlfcn.h and link.h there. The process_stats header probably needs the declaration too, which I still have to add and check.

Both test files then drop their local copy and their link.h include. They include the support header and call testing::LoadedLibraryFile at each former call site. They keep dlfcn.h because they still print dlerror() when the lookup fails. The behaviour must stay exactly the same, including the empty-string result when dlopen fails and when dlinfo fails or returns no map. Callers ASSERT on an empty result, so no new test is needed. The existing check in TheFileFoundIsTheOneTheLoaderLoadsAndIsWhole that FindLibraryFile matches the loader's file for libc, libmpv and libfluidsynth still exercises the helper.